The cell editor and similar helpers have to follow the grid's current-cell moves and scrolling. Today they can only do that by taking over the grid's single LeaveCell and Scroll handlers, which clobbers whatever the application installed. Helpers need to be notified without displacing those handlers.

Right now FlexGrid keeps one std::function per event. When MoveCurrent changes the cell, it calls onLeaveCell_, re-checks a QPointer guard in case the handler destroyed the grid, and only then updates row_ and col_. Both scroll bars' valueChanged lambdas call SyncPanes and then onScroll_. Since each handler is a single slot, an editor that hooks these events would replace the user's callback. Chaining the callbacks inside the editor would be fragile, so I'm adding Qt signals, CurrentCellLeaving and Scrolled, which allow any number of listeners alongside the existing handlers.

Order matters. CurrentCellLeaving fires before onLeaveCell_, while Row/Col still report the old cell, so the editor can commit against the right position. A listener could delete the grid, so I check the guard again after emitting and before calling the handler. Scrolled fires after SyncPanes and before onScroll_. The header declares both signals under a signals: section and then reopens public:. Tests should check that the signals fire before the handlers with the old cell still reported, that they do not fire when MoveCurrent targets the current cell, and that destroying the grid inside a listener causes no crash.